The `check` subcommand of sudoku-tool handles its own arguments, opens its own input, reads lines and writes and reports output, all by hand. Other line-oriented subcommands do the same work with small differences. The export subcommand, for example, keeps reading after an output failure. Options, error messages and write-failure handling for `check` should match the other subcommands. Each input line should still give one result line with the same verdict and solution format.

At the moment, runCheck parses args itself. It rejects options starting with '-' other than a bare "-", rejects a second path, and opens the input with toolio::openInput. It reads 81-byte records through toolio::LineReader into toolio::Output. On a read failure it prints a message naming the path, or "-" for stdin. If the final flush fails it reports "cannot write the results". None of this is specific to checking puzzles. The export command repeats the same pattern, and that copy is now getting an out.failed() early stop and toolio::inputName for the path. So I will move the whole loop into one shared toolio::runLines helper rather than patch each copy. It takes the command name, args, record length 81, the noun used in the write-failure message ("results"), and a per-line callback that appends output to a buffer.

The callback keeps the real logic unchanged. It maps each of the 81 positions to a digit or '*', padding short lines. It calls Tfrm_sol::CheckPuzzle and appends the verdict digit, then the first and second strings, or "-" when either is empty. The helper must clear the buffer before each call, since the callback no longer does. The solver, puzzle and strings stay outside the lambda so they are reused across lines. Tests should pin down the unknown-option and too-many-arguments errors and the "-" stdin name. They should also check that the output for short and invalid lines is unchanged, and that a broken output pipe gives the "cannot write the results" failure.